Win32Disk::MoveInto has grown long. After its opening checks, it also handles the case where the destination name is already taken: an existing file to replace, something that may not be replaced, or the report itself reached through a hard link. Then it renames the open handle and falls back to copying across devices. I want that final stage split out into its own step that works on an already open report, so it can be read and reasoned about apart from the checks before it. Behaviour and error reporting must stay exactly as they are today.

Right now MoveInto opens the report and returns CopyInstead when the read-only attribute is set. After that it does everything inline. It asks occupant about the target name, and host::blocks can turn that into a refusal. If the occupant is the same file as source, the report is being moved onto itself through a hard link, so it marks the open handle for deletion. Otherwise it renames the open handle with renameOpenFile, turns ERROR_NOT_SAME_DEVICE into CopyInstead, and reports any other failure through shownFailure. The checks and the handle work are tangled together in one function.

I'll move that tail into a file-local helper in an anonymous namespace inside win32. It takes the raw HANDLE, the report's name, the destination, the source FileInfo and the error string. I'm passing the HANDLE and not the owning wrapper, so the helper never touches ownership. MoveInto still holds the handle and closes it after the helper returns. I'm keeping the helper as a free function rather than a Win32Disk member because it needs nothing from the disk object. The explanatory comment moves with it.

The edge cases must come through unchanged. A failed mark-for-deletion still returns SourceStays with the SetFileInformationByHandle message. A cross-device rename still returns CopyInstead and leaves err untouched. Other rename errors still return Failed. The GetLastError calls have to stay right after the calls they belong to, with nothing in between that could reset the error. Each branch of the helper must also return, so no path falls off the end without a status. Existing tests on MoveInto should pass as they are. The ones worth checking cover the hard-link case being marked for deletion, a blocked occupant returning its refusal, and a cross-device target giving CopyInstead.